Today one bad value in the settings file, such as a non-numeric colour or an out-of-range zoom, stops Melvane at start-up. The only message is "Application not installed correctly!". The program should instead start, tell the user which setting was wrong and what it held, and put that setting back to a usable value.

At present frmPerform::startUp calls readStartSettings, which returns a std::optional<ProgramSettings>. When readProgramSettings reports a failedKey, it shows the installation-fault message and returns nullopt, so startUp returns false and the program ends. The reader also stops at the first bad number, so the later number keys are never read. I want each unusable number to fall back to its default and to be recorded as a reset holding the key, the stored text and the default. The start code then writes the defaults back and tells the user about all of them in one message.

Because of this, readStartSettings always produces settings and returns a plain ProgramSettings. startUp loses its early return and uses stored.Zoom, stored.AutoUsed and stored.Database directly. The -1 handling for zoom stays. Tests should check that each bad value is named, that the setting is reset and persisted, and that start-up still reaches the library.